Screen readers get no useful name or description for the rows of the snippet list. Each row should be announced by its shown title. Its description should be the snippet's summary, plus a localized note when the user has changed the snippet or has turned its completion shortcut off. Without this, users who rely on assistive technology cannot tell which snippets are customized.

Right now SnippetListModel::data answers a few roles. It gives the system snippet's identifier for one of them and its summary for the tooltip, and everything else falls to the default, which returns an empty variant. So Qt's accessibility bridge has nothing to read for Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole. I'll answer AccessibleTextRole with the title of the shown snippet, so that it matches what is on screen. For the description I start from the system summary. If there is no override, it is just the summary. If there is one, SnippetCatalogue::isDisabledOverride tells me whether to append "changed, shortcut off" or only "changed". Those notes go through qtTrId with //% source text, the same way as the other strings.

The description falls back to an empty summary when there isn't one, so a changed row may read as just " (changed)". That's acceptable. The test needs translations installed at suite setup. It should then find a row by the accessible name "If Statement" among the list's accessible children and check the name and the suffix on its description.